Installing a pool file currently writes the four pool values straight into the host's Data object and saves it. The pool now lives behind its own store and lock. Installing a file should describe the terms it gives a pool, and leave storing and locking to the pool itself. The pool file code should then no longer depend on the host data class.

Today the pool-file header forward-declares `Data` and offers two functions. `holds_pool(const Data&)` is true when any of token_count, maintenance_until or definition_text is set. `install_pool(Data&, const PoolFile&)` copies the four values into `data` and calls `save_state()`, and the caller is expected to hold the pool lock. That ties pool-file handling to the host's Data. Now that the pool keeps its terms and leases in its own state, that coupling is in the wrong place.

I'll drop both functions from this header and include "pool/pool_state.h" in place of the forward declaration. I'll add `terms_of(const PoolFile&)`, which only builds a `PoolTerms` from the file. The installer then hands that to `data.pool().install_terms(...)`, and that call returns a Status the installer reports. `holds_pool` still has to exist taking `PoolTerms`; the installer and tests call it, so it probably belongs with the pool state, which still needs a look. A test should pin down that a required version alone is not a pool, while a negative capacity is. The install test should check that leases, port and address survive.